Printing with unique copies writes each copy's fresh grid straight into the live game through a pointer the print code is handed, while the game may change or end as pages spool. The print code should not touch the game at all. It should report the fresh grids it made so the puzzle screen can keep them itself.

Today PrintPuzzle asks the dialog, shows "Click OK to print!", calls PrintCopies and returns only the PrintChoice. PrintCopies reads the game through the GridState pointer in PrintedPuzzle. When choice.unique is set it assigns each new PrintGrid back into game.PrintGrid, yet events served while a page spools may change or end that game. The cleaner fix is to pass the game by value and make printing a pure producer. PrintCopies then returns the file path together with the fresh grids, in copy order. PrintPuzzle forwards those grids, moved, along with the choice in a new outcome struct. I prefer that to keeping the pointer and guarding writes, because nothing outlives the game's lifetime.

When copies is zero or less, freshGrids stays empty and no information box appears. The file box still shows only for a non-empty path. Callers such as Tsearcher::PrintHotspot need updating to copy the grids in and store the last fresh grid in the game afterwards. A test should pin down one grid per copy with unique, none without, and the path appearing only when the output went to a file.